GetCommaSeperatedValues checks a path and then opens it by name in a separate step. If a FIFO, a device, or a file whose read would block takes the path's place in between, the caller can hang forever. Reading a list must never block. Log records and error texts should also show the path without control characters or anything after a NUL.

Today GetCommaSeperatedValues calls CKyPath::IsFile on the name. Then each attempt opens a shared std::ifstream by name again. Between the check and the open, the path can be swapped for a FIFO, and the ifstream open then blocks waiting for a writer. Even a path that stat() calls regular, such as /proc/kmsg, can block on read. Reopening a stream gives no way to ask for non-blocking I/O or close-on-exec. So I want to open once with open(O_RDONLY|O_NONBLOCK|O_CLOEXEC), check S_ISREG through fstat on that descriptor, and read with read() until it returns zero. EINTR means retry. Any other error, including EAGAIN, fails the attempt. Later attempts reopen the path the same way. I will still fall back to IsFile when the first open fails, so an unreadable regular file keeps failing its attempts rather than counting as an empty request.

The path also goes into records, so I will cut it at its first NUL and escape it through EscapeRecordText. The header comment has to describe all of this. For the test, a swapper thread exchanges the list with a FIFO using renameat2 RENAME_EXCHANGE while reads run. A watchdog turns a hang into a failure. Every read must give either {"a","b"} or an empty, successful result. The test skips where RENAME_EXCHANGE isn't available.